Several test files each carry their own copy of the same helper that runs an action, catches an expected exception type and returns its message, or records a failure when nothing is raised. This duplication should go: all tests should share one definition so the behaviour stays consistent and fixes land once.

Today this quillon test file defines a local template MessageOf<E, F>. It calls the action and returns error.Message() if an E is caught. Otherwise it calls ADD_FAILURE() with "nothing raised" and returns an empty string. The units test has a byte-identical copy, and the dynamic library test inlines the same try/catch inside MessageOfOpen with a different failure text. The need is pure deduplication. Drift between copies is the risk, and the diverging "Open raised nothing" message already shows it.

I move the template into a shared header, tests/support/MessageOf.h, under the testsupport namespace. In each file I include it, and in the quillon and units files I write using testsupport::MessageOf. That keeps every existing call site untouched instead of rewriting calls. MessageOfOpen becomes a thin wrapper over the shared helper, which means it now reports the shared failure text. The new header needs a look: it must pull in gtest and string itself, and the test build must be able to find it. The existing tests that check messages already cover the behaviour.